When a raw file has a companion metadata file, its metadata sometimes fails to load and "Failed to read metadata" is printed. Directories in the companion that sit at the same offsets as ones already read in the main file get skipped. Each file should be walked on its own terms.

In parse_external, when a companion path differs from the main path and opens, I point raw.input_file at it, call scan_tiff_container(12), and then restore the original input. raw.visited, which probably records the directory offsets already walked so loops are caught, stays shared across both files. Offsets are only meaningful within one file. So a companion directory at an offset the main file already used, such as a common first IFD offset, looks visited and is skipped. capture_time then stays unset. The companion's offsets also leak back into the main file's list afterwards.

Clearing raw.visited is not enough, because the main file's history has to survive. Copying it would work, but swapping into a local vector and swapping back is cheaper and does both jobs. The catch branch currently restores input_file and rethrows; I should check whether visited needs restoring there too. A test should use a main file and companion whose directories share an offset. It should check that capture_time is read from the companion and that the main file's visited list is unchanged after the call.